On small screens, or when the user shrinks the main window, the editor's conversion button (and the table window's group buttons, which sit level with it) can end up below the visible area and out of reach. A docked table window can also squeeze out the editor's label and button. The frame should never get smaller than a size that keeps every control reachable, and it should still fit the screen.

Today `layoutControls` places the button and its frame `Shape1` below `Text2`. It does this with the design proportions, using `designFormHeight` or else the `Design*` constants. Nothing outside the editor can ask where that lowest control lands for a given height. The table window also has its own free `centreButton` helper that reaches into `Command1` and `Shape1`. I want the frame to work out a minimum size, so the editor has to answer geometric questions about itself. The first is the bottom of the lowest control for a given window height. I compute it the same way `layoutControls` does and take the larger of the shape's bottom and the button's bottom. The button is measured by its design height, because `Command1` may be null. The layout is linear in height, so the frame can sample it at 0 and 10000 and solve for the height where the control stays visible.

I also need the label's right edge, and the button's right edge both as placed and as designed. These let the frame keep room beside a docked table window. The label and design values come from constants, so those two accessors can be static. Centring the button now belongs to the editor itself, and the table window should call `editor->centreButton()` in `slideIn` and `closeTableWindow`. Tests should check that the computed bottom matches where `layoutControls` actually puts the button and frame after a resize. They should also check centring with and without `Command1`.